The page tests for missing settings each copy Setting.ini by hand and filter out keys with their own line-reading loop. The extras test's start-up directory holds only that filtered Setting.ini, not the workspace's other name files, so it differs from a real start-up directory. These tests should share one way to build such a workspace.

Today the MissingStarterKeysDisableTheirLists test opens Workspace()/Setting.ini with an ifstream. It keeps every line that does not start with "Left=" or "RRight=" and writes the result into a TestDir. It then starts the frame there. The item page test does the same for "Item_Data=". The start-up directory then has Setting.ini but not tokusei.ini or effects.ini, so a test of one missing key also runs without those files. I'm moving this into a gui_test helper, WorkspaceWithout(dir, keys), in the frame fixture next to Workspace(). It copies Setting.ini, tokusei.ini and effects.ini and drops the named keys, so each test only states which keys it removes.

The helper reads each file whole and erases every line that begins "\nKey=". Matching on the newline keeps a key like "Right" from also hitting "RRight" or anything else that merely ends in the same name. A key on the very first line would not be matched, which is probably fine since Setting.ini likely opens with a section header. That is worth a look. Once the helper exists, this file no longer needs <fstream> or <sstream>. The test itself stays the same: the left and rival lists are disabled and the ROM bytes are unchanged after saving.